The item lists on the pages (graphics, fonts, macros, messages) show no tool tip when the mouse rests on an item, so a long or truncated name can't be read without selecting it. Hovering over an item should show its text supplied by the list's owner, and show nothing elsewhere.

Right now TCommonAdvPolyMenu's ListHook handles mouse, right-button and wheel events on the list's viewport, but a tool-tip request passes through with no item-specific text. The menu itself doesn't know what a hint should say; that belongs to whoever fills it. So I'm giving the menu a callback, OnGetItemHint, alongside the existing OnItemSelected and OnItemMoved style. I'm also adding a small ItemHintAt helper that maps a viewport point to an index and asks the callback. It returns an empty string when the index isn't valid, when the empty-list text is shown, or when nobody set the callback. In the hook, the ToolTip event either shows the text bound to the item's rect or hides the tip, and it is marked handled in both cases.

On the form side, TMForm gets a registry so page owners can hand over a per-index text function. The entry is dropped when the list widget is destroyed. A test should check the hint for a real item. It should also check that a point outside the items, a null list and an out-of-range index all give an empty string. Finally, sending a QHelpEvent to the viewport should actually show that text.